The layout and bitmap description tables use "Spec" in their row type names, with `ControlSpec` for rack controls and `BitmapSpec` for bitmaps. Loop and parameter variables over those rows are called `spec` everywhere: in the editor, the layout checks, the placement helpers and the bitmap tools. These are plain rows of constant tables, not specifications, and the naming reads oddly next to the tables' own names. Rename the row types and their usual variables so they read as table entries, consistently across every file that uses them. Behaviour must not change at all.

Today each row of `rackControls` is a `ControlSpec` carrying kind, tag, rect, bitmap, image count, image height, positions and a transparent flag. Each row of `bitmapTable` is a `BitmapSpec`. Code that walks these tables names its element `spec`. In this file that covers the constexpr `controlsFitTheirBitmaps` check, which compares each control's rect against its bitmap's image size and checks the LED places against the LED strips. It also covers `RackEditor::makeControl`, which switches on the kind and builds the matching widget. I want the types to read as what they are, entries of constant tables, and the locals to follow. So the types become `ControlEntry` and `BitmapEntry`, and the variables become `entry`.

This is a pure rename. No field names change. No member access changes other than the identifier in front of the dot. The switch cases in `makeControl`, the early returns for the momentary button, rate display, LED panel and splash area, and the final transparent and setValue step all keep their logic. I am tempted to also tidy the field names or fold the two look-ups of `bitmapIndexOf` together, but that would mix a behavioural or structural edit into a rename and make it harder to review. I leave those alone.

One spot needs a second look. In `makeControl` the `VerticalStripSwitch` call gets longer once `spec` becomes `entry`, so the line wrap has to move to stay within the formatter's column limit. `positions` then starts the continuation line. The `stripSwitch` helper in the layout header also picks up one extra space of continuation indentation, because its return type name is one character longer. These are whitespace only.

The types are defined in the layout header, so every user has to move at once or the build breaks. That includes the layout header itself, with its `layout::` helper functions, the `rackControls` declaration and `controlRowOf`. It also includes the placement helper `placed` and the `splash` constant. Then the bitmap tool's `loadBitmaps` and `writeStripSheet` loops, plus this file. I should search the whole project for `ControlSpec`, `BitmapSpec` and for remaining `spec.` accesses on these rows. Tests or other tools may name the types too. The `BitmapSpec` definition itself presumably lives near `bitmapTable` and must be renamed there. I have to make sure no alias is left behind that would let stale names linger. I will also check that no local in these functions is already called `entry`, which would shadow or clash. In `controlsFitTheirBitmaps` the inner names are `index`, `bitmap`, `width`, `height`, `led`, `place` and `strip`, so there is no clash.

Edge cases are few, because nothing executes differently. The main risk is a missed occurrence in a constexpr context, and the compiler will catch that as a hard error. A subtler risk is a comment or documentation string still mentioning the old names. I will grep for those as well.

For verification, the constexpr `controlsFitTheirBitmaps` check should still hold at compile time, presumably via a `static_assert`, which pins down that the table contents are untouched. Existing tests that build the editor's controls and produce the strip sheet should pass unchanged. Any output such as the generated sheet image should come out identical to before. A build of every target that includes the layout header is the real test of completeness.